The app now measures how much processor time a running project's server takes and shows it in the project header next to the memory badge. The demo mode does not show this yet. In the demo, running projects show their made-up memory, but the processor share never appears, because nothing real is being sampled. Screenshots and walkthroughs taken from the demo therefore miss the new figure. The demo's running projects should each show a believable, fixed processor share, different per project, that looks the same every time the demo loads.

The demo data builds a list of entries. Each entry has a made-up `memoryMB`, and `loadDemo` hands each running entry to its runtime through `demoShown`. Some entries then get a fixed hour of traffic through `showTraffic` on the runtime's `ServerActivity`. The header's new CPU label reads `activity()->cpuPercent()`, which stays empty until the activity has seen two processor samples. The real path gets these from successive usage passes, and one pass alone gives no share. The demo never samples, so the label stays hidden.

I add a `cpuPercent` field to the demo `Entry`, defaulting to zero, and give each of the four running entries its own value: 3.2, 12.6, 0.8 and 1.5. A new `showCpu` then feeds the activity two samples. The first is zero ticks at time zero. The second comes ten seconds later and carries enough ticks to make the wanted percent of one core. I could set the percentage directly on the activity instead. But that would need a demo-only setter on `ServerActivity`. Going through `cpuSampled` uses the same arithmetic the real measurement uses, so the demo figure is computed exactly like a live one.

The tick count is percent divided by 100, times clock ticks per second, times the ten-second span. I take ticks per second from `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`, on the assumption that `ServerActivity` converts ticks with the same rate. That assumption still needs a look. I round with `llround` so small shares such as 0.8 do not get truncated away. I call `showCpu` only when `run.memoryBytes` is set, which is how the demo marks a project as running, so stopped entries get no CPU label. The header hides the label for inactive projects anyway. I call it right after `demoShown`, so any reset that `demoShown` does to the run state cannot wipe the samples. It is worth checking that `demoShown` does not reset the activity's samples later either.

A test should load the demo and check two things. Each running entry's activity should report its `cpuPercent` to within rounding, for example about 12.6 for the busiest one. Entries without memory should report no share.